The Help menu's Manual and Check for Update entries, and the Notepad and Calculator entries, still do nothing, because they are listed as pending commands. They should work. Manual should open "Manual.html" from the program folder. Check for Update should start the program folder's own "update" program, but only when it is a real file that can be run, and never one found elsewhere. Notepad and Calculator should start the desktop's usual text editor and calculator, found on the search path. When nothing suitable is there, each entry should quietly start nothing.

Today "Notepad1", "calculatorcounter1", "Manual1" and "CheckUpdate1" sit in the PendingCommands table, so they are probably placeholders with no behaviour. To make them work I take them out of that table and bind them in bindCommands to new slots, the same way ContactUs1 and SubmitBug1 are bound. The header gains the four slot declarations.

For the manual, Shell::openFile on g_sAppPath plus "Manual.html" should be enough, as long as a missing file opens nothing; I should confirm that openFile behaves that way. The updater needs more care. It must come only from the program folder, so I build a QFileInfo from g_sAppPath plus "update" and start it only if isFile() and isExecutable() are both true. A plain file without the execute bit is then passed over just like a missing one. I start it by absoluteFilePath so the recorded target is unambiguous.

The editor and calculator are not shipped with the program, so I keep an ordered list of common desktop programs and use QStandardPaths::findExecutable on each, in order. The first one found is started by its full path, not by bare name, so the launch does not depend on a second search-path lookup. One helper serves both lists. If none is found, nothing starts.

The test should point PATH at an empty temporary folder and restore the old value afterwards with a scope guard. With that in place, all four commands should record no launches. Then I write Manual.html and a non-executable update script, and check that CheckUpdate1 still records nothing. Next I make the script executable and add kwrite, gedit and xcalc to the PATH folder. At that point Manual1 should record the manual's absolute path and CheckUpdate1 the updater's. Notepad1 should record gedit, because gedit comes before kwrite in the list; the test checks that list order wins, not which file happens to exist. calculatorcounter1 should record xcalc. Finally I check that Manual1 is enabled.